In the Standalone app, the window grows downwards from its current position when the advanced view or the panel opens. If the window already sits low or far right on the screen, the enlarged window runs past the edge of the display. Part of the interface then cannot be reached without dragging the window back by hand. Whenever the app resizes its own window, the window should move up and left only as far as needed to stay inside the screen's usable area. When running as a plug-in, the editor must leave window placement to the host.

Today applyWindowScale sets the size constraints and the aspect ratio. It then holds applyingOwnSize true through a ScopedValueSetter and calls setSize with WindowSizing::sizeFor(scale, height). The top-left corner of the window stays where it was, so a larger size only extends right and down. Nothing checks the display bounds, so the Standalone window can end up partly off screen. I want a step that runs after setSize and nudges the top-level window back onto its display. I'll wrap the existing setter in its own block so the flag is reset before the nudge. A window move that fires resized() should then behave like any other move, not count as our own resize.

The new step only acts when JUCEApplicationBase::isStandaloneApp() is true. It takes getTopLevelComponent() and skips the case where that returns null or the editor itself. It also skips a window that is not on the desktop. It looks up the display for the window's screen bounds and clamps x and y into that display's userArea. I use jmax on the upper bound so a window larger than the area pins to the area's left and top edges and never goes past them. I only call setTopLeftPosition when the position actually changes. I'd rather move the window than shrink the scale, because scaleThatFits already handles size. The complaint here is about placement, not size. Hosts position their own windows, so the step leaves them alone.

While I'm here, the check in resized() dereferences sizeGrip without a null check, even though the line just above guards it. I'll make that condition null-safe too. The header needs the new private method declared. To test this, open the advanced view with the window near the bottom-right corner. The window should land fully inside userArea, and a window that already fits should not move.